When two audio files differ, the comparison only says how many frames differ and where the first and last differences are. It never says by how much, so a one-LSB dither change looks the same as a broken file. Measured runs should give, per channel, how many samples differ, the largest difference (in LSB for integer PCM, in dBFS too), residue RMS, null depth and the span the differences cover, plus a likely cause. Users should also be able to set an LSB tolerance, so pairs whose largest difference is within it are reported as identical within tolerance rather than different.

Today `compareFrames` walks each span with `firstDifferingFrame`, takes the agreeing frames, and may try a gap search. Otherwise it handles each differing frame on its own: it bumps `outcome.differences`, logs "相違数がオーバーしました" and stops once the count passes `run.differenceLimit`, optionally prints a detail line, calls `noteDifference`, and steps one frame. Nothing records the size of a difference. Stepping one frame at a time is also too slow to use on a file that differs almost everywhere, such as after a gain change or re-dither.

For a measured run I set up a pair measurer in `runComparison`. It is created when measuring is asked for, when a tolerance is given, or when a residue sink is passed, and only if the format is measurable. `compareFrames` then feeds it. Agreeing frames go in too, flagged as equal, because residue RMS and null depth need the whole signal and not just the differing frames. When no per-frame detail is wanted, the rest of a span from its first differing frame on goes in one call through a new `measureRest`. That call counts the differing frames from the measurer's own tally and sets `lastDifference` from its last differing frame plus the shift between the two files. It sets `firstDifference` only if no earlier difference set it. The per-frame path stays for detail display within the limit, and there the single frame also goes to the measurer.

A measured run should not stop at the difference limit. If it did, the largest value and the cause would rest on a prefix of the file. So I test `withinLimit` before the difference is counted. Once the limit is reached, the run stops looking for gaps and measures the remaining frames in bulk. One result is that the overflow message and early stop do not happen in a measured run, since the bulk path takes over before the count can pass the limit. Whether `LimitExceeded` still needs to be reachable there is worth a second look. After each bulk measure I reset `agreeingSince`, as the gap path does.

After the loop, `finishMeasure` stores the result and the tolerance in the outcome. It fills `channelsDiffering`, and fills `maxAbsDifference` only for integer PCM. It logs one line per channel, then the cause if any frame differs, then the tolerance verdict. A decibel value can be infinite, either because nothing differs or because file 1 is silent. The log prints it as "-inf" or "inf"; the JSON writes null. Float data shows its largest difference with %.9g and no LSB unit.

Elsewhere, `verdictOf` gains `WithinTolerance`. It applies only with a tolerance, integer PCM and no gaps, when the overall largest difference is at most the tolerance. The JSON pair gets a `tolerance` value and a `measure` object. The summary counts pairs within tolerance, and the text report names the ±N LSB verdict and adds a short measured clause.

Tests should cover the following. Files differing by exactly one LSB pass with tolerance 1 and are different with tolerance 0. A measured run with a small limit still counts every differing frame and reports the right last difference. After an inserted gap, the last difference carries the frame shift. A float pair leaves `maxAbsDifference` empty and cannot be within tolerance. A channel with no differences logs "-inf" for residue RMS.